The board model's analog output only supports a one-shot output. When the output unit is armed and a software start reaches it, every loaded word goes out at once as a single output. A driver that streams a buffer larger than the board's memory cannot be tested against this. Such a driver enables output events, expects the board to keep running while it drains its memory, to ask for refills, and to report the end through an interrupt.

The model needs to support this streamed mode, with a way for tests to advance the output, while leaving the immediate one-shot behaviour unchanged.

Today SoftwareStart handles the output unit in one step. If aoArmed_ is set and routes_[32] is the software start, it appends aoLoaded_ to aoOutputs_, clears the loaded words, disarms, and sets aoBusy_ from aoStuck_. There is no notion of an output in progress. Nothing ever drains the memory gradually, sets a refill or end status bit, or raises the interrupt line for the output unit. A driver that fills the board's memory at start and refills it from its interrupt path therefore has nothing to react to.

I need to decide when the board runs instead of emitting at once. The model already keeps the driver's event enables in enable_. If the output group's enable (enable_[2]) is zero and the upper half of the control group's enable_[6] is zero, the driver has asked for no output events, so the immediate path stays exactly as it is. Otherwise the start pushes an empty entry onto aoOutputs_ and sets a new aoRunning_ flag. Later words are appended to that entry, so Outputs() keeps its meaning of one entry per software start. An alternative is a separate streamed-output record, but that would make tests compare two shapes for the same data.

Time does not pass inside the model, so tests need to drive it. Consume(words) moves up to that many words from the front of aoLoaded_ into the last output entry, under the mutex. When the memory runs empty, the output stops and group 6 gets bit 0x10000. Otherwise it gets 0x8000000 to say the memory needs a refill. If Summary() is non-zero it counts the interrupt and calls ks::RaiseInterrupt after the lock is released, which is probably how the input side already raises its FIFO interrupt. If the output is not running, Consume answers 0 and changes nothing. An empty memory at the call also ends the output, even when no word moved. OutputRunning() and OutputHeld() give tests a locked view of the state. Erasing from the front of a vector is linear, but the sizes here are small.

Two other paths have to learn about running. The output status read must keep showing busy (0x80) while aoRunning_ is set, not only when aoBusy_ is set, because the driver probably decides whether it may change settings from that bit. The stop commands on the output unit (settings 0 and 2), which already clear aoArmed_ and aoBusy_, must also clear aoRunning_. Otherwise a stopped output would keep draining under later Consume calls. The header needs the new flag beside the other output flags, plus the three declarations with a comment on the bits.

The test should load more data than the board holds, for example 1500 samplings on two channels. It should check that the board memory holds 1024 words after the start and that no output exists yet. The first event wait should pend and leave the output running, and a settings change during the run should be refused as running. The test then calls Consume repeatedly until the output stops, and checks that the data-needed event completed the wait on the way. At the end the single output must equal the ramp that was loaded, in order. The test should also confirm that the one-shot output tests with no events enabled still pass unchanged.